Replies that carry a map field, for now the extended attributes in GetXattrsResponse, crash the decoder in ThreadSanitizer builds. Map entries currently go down the same path as any repeated nested message. Under TSan that path faults inside libprotobuf, so the sanitizer runs cannot cover these replies at all.

Map fields should decode correctly in every build. The map must also follow map semantics: when a key repeats, the last entry wins, where today entries are appended. An entry missing its key or value should read as empty. Errors inside an entry should still name the map field.

Today merge_message treats every CPPTYPE_MESSAGE field alike. For a repeated field it calls Reflection::AddMessage and parses the nested bytes into the child, and a map field is a repeated field of entry messages, so it takes that route too. The cause of the crash is a mismatch in the map field's layout. With ThreadSanitizer enabled, libprotobuf's headers give a map field extra members that the prebuilt library does not know about. The reflection code that keeps the map in sync with its repeated-entry view then works on the wrong layout and crashes. Nothing is wrong with our parsing logic; the problem is that reflection over map fields cannot be trusted in that build.

The obvious move is to keep using reflection and just special-case maps there, but any reflective mutation of the map field hits the same syncing code. Instead I'll reach the map through the generated accessor. I cast the owner with DynamicCastToGenerated to vorn::vcs::GetXattrsResponse and use mutable_xattrs(), which compiles against the same headers as the rest of our code. That means a small lookup keyed on the field's full name, and it returns null for any map field not listed. A null result becomes a "no reader for map field ..." failure rather than a silent skip, so a new map in the schema shows up as an error. The entry itself I parse into a standalone message made from the factory's prototype, using the existing merge_nested. That way length limits, depth, unknown-field skipping and error naming work as they do now. I then read the key and value off the entry with plain GetString and assign them into the map, so a later duplicate key overwrites the earlier one. That is the behaviour the header comment should now describe.

Edge cases: an empty entry, or one missing its key or value, leaves proto3 defaults, so the pair reads as empty strings. The value can come before the key. Both fields are strings, so the usual UTF-8 check probably applies to them through merge_nested. Values with non-UTF-8 bytes, like the test's "\x00\xff", imply that xattrs values are typed bytes. That still needs confirming against the schema.

Tests need the same care. The round-trip fill currently builds map entries through AddMessage, so it has to add entries by merging serialized entry bytes instead. New cases should pin down several things: two entries, value before key, missing key, missing value, an empty entry, and a repeated key keeping the last value. Failures inside an entry should name GetXattrsResponse.xattrs. The crash reporter test also needs TSan options so that its SIGSEGV handling still works under the sanitizer.